Failures while reading a file today come back only as a text message. A caller therefore cannot tell "file too large" or "out of memory" apart from an ordinary access failure without parsing that message. Each whole-file read failure should carry a machine-readable error category, so callers and tests can react to the kind of failure.

In ReadWholeFile, every failure is a FileError that holds nothing but the message: "not a regular file", "file too large" when st_size exceeds maxBytes, and "not enough memory to read the file" when resizing the buffer throws bad_alloc. FileError is being moved onto the shared KarvexError base, with an ErrorCode that defaults to FileAccess. So most throws here can keep that default. Only the two that mean something distinct need an explicit code: the size check gets FileTooLarge, and the bad_alloc catch gets NoMemory. That matches how ImportError and RasterError report memory failures. I am not adding a separate exception subclass per case, because a code on the common base lets one catch handle everything.

Every message stays word for word the same. The import path does not wrap FileError in ImportError; it lets FileError pass through, so the code reaches the caller unchanged. A test should read a file with maxBytes smaller than the file and expect FileTooLarge. It should also check that a missing or non-regular path still reports FileAccess.